The forms test file doesn't match the project's formatter style. A blank line is doubled after the anonymous namespace opens, and an error-expectation call in the date-edit test runs past the column limit. It should be reformatted so formatter checks pass and later diffs stay clean.

The test file drifts from the formatter in two spots. There are two blank lines between `namespace {` and the `Snapshot` helper where one is enough. In `DateEditChecksOnExit`, the `fui.Expect(MsgKind::Error, ...)` call with the long Russian date-error message sits on one line past the limit. The fix is to drop the extra blank line and break the `Expect` call after its first argument, lining the string literal up under the opening parenthesis. I leave the message text untouched, because the test compares it exactly against what the date edit reports. Splitting the literal into concatenated pieces would be legal, but it makes the expected text harder to grep and to compare.

This is whitespace only, so behaviour must not change. The same test should still expect the error once `CheckOnExit` is set, and `28.02.2026` should still be accepted afterwards. The same formatting pass probably touches other test and source files too, such as the grid tests, the fake UI services header and the list grid sources. Those get the same kind of cleanup and no logic changes.